In the field-sheet details window, commands that hide the capture list or disable the data fields (view capture, double-click on a row, modify, save, delete) can leave keyboard focus outside the window, so the function keys stop working. It should keep focus inside, as the field-sheets window already does.

The field-sheets window already protects against this. A small focus-guard class private to its source file remembers whether focus was inside the window when a command starts. If focus has left by the end, it moves focus to the first candidate control that is enabled and visible. The details window (frm07_DetallesHojasCampo) has nothing like it. Rather than copy the class, I move it into the shared keyboard module as plataforma::GuardaFoco, and the field-sheets window now uses it through a using-declaration. I add a GuardarFoco helper to the details window that lists its fallback controls: the capture list, the view-list and view-capture buttons, Nuevo and Salir. Each affected handler then opens a guard at its start.

Because these handlers can open another window or close this one, the guard should hold its candidates as QPointer instead of raw pointers. It should also do nothing when its window is gone or hidden, because a window that closed should not take focus back. In the field-sheets test, after picking H2, I want to pin two things. Double-clicking the row hides the list. After coming back from the details, H2 is still shown with its locality and the list is still hidden.